Each outgoing frame on an idle, connected connection currently goes through the asynchronous write path, which costs a completion turn and a poll per frame. When nothing is queued or in flight, small frames should leave immediately, without changing ordering or the slow-writer or flush-then-shutdown behaviour.

Right now enqueueShared always pushes the buffer onto outq and, if the connection is connected and not already writing, calls writeNext, which probably starts an asio async write. For the common case of an idle socket with an empty queue, that costs an event-loop round trip per frame. My plan is to try a non-blocking ::send first, using MSG_DONTWAIT and MSG_NOSIGNAL on the native handle, and only when nothing can reorder the data: connected, not writing, outq empty, not the slowWriter test mode, and not shutdownAfterFlush. If the whole buffer goes out, I return. I'm not adding a separate synchronous write loop because the existing queue already handles partial writes and errors.

On a partial send I record the bytes sent in outOff, then queue and call writeNext as usual. On failure, including EAGAIN, outOff is 0 and the normal path takes the whole buffer. I still need to confirm that writeNext honours outOff on the front buffer. This needs a sys/socket.h include. Tests should cover ordering with back-to-back sends, partial-send continuation under a full socket buffer, and that the slowWriter and shutdownAfterFlush cases still take the queued path.